Pressing at either end of a dimension line should grab that end's tick so the endpoint can be dragged, but today the click selects the whole dimension line instead. The endpoints of a dimension need to be individually draggable again from their ticks.

In paint_dimension the main segment from d.A to d.B is emitted first with tag_dimension_line. After it come the two short tick segments around d.A and d.B, tagged tag_dimension_start and tag_dimension_end. All three are pickable, and the ticks cross the line exactly at its endpoints, all at the same depth. Picking apparently resolves ties between objects at equal depth in favour of the first one emitted. So a press on either end hits the line first and never reaches the tick. I'm inferring that rule from the symptom, so I still want to check it in the pick code.

I'll emit the two ticks before the line and add a comment saying the order matters. I'm not touching the picker's tie-breaking, because other drawings may depend on it. Offsetting the ticks in depth to break the tie would also work but is hackier. The extension segments and the text stay as they are. A test should press exactly at d.A and at d.B and expect the start and end tags. A press in the middle of the line should still give tag_dimension_line.